When an alarm is set but nothing can wake the computer from sleep, for example with no session bus, the alarm can silently fail to ring. The main alarm list should warn the user of this, in line with the tray tool tip, so people are not caught out.

MainWidget already puts one hint over the table, mEmptyHint, which it shows or hides from its own model in showEmptyHintIfEmpty. The wake-up warning is a different case. Whether the computer can be woken depends on things outside the widget, such as the session bus and whether any enabled alarm will still ring. So the widget should not work this out for itself. I give it a public setWakeUpWarningShown(bool) and let the owner, probably the Daemon that also builds the tool tip, decide when to call it. The label is created hidden. It gets word wrap and a small contents margin, and goes into verticalLayout at index 1. It also gets the object name "wakeUpWarning" so tests can find it.

Edge cases: the warning should stay hidden when the only alarms left are ones that will never run again, such as a one-time alarm that has already rung. In the test, I cut off the session bus by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The test then checks the label text, and checks that the label is visible while an alarm is set, in step with the tool tip suffix.